When the portable build's third-party component list is missing several of the libraries it links statically, the test that checks the list reports only the first missing one and then stops. Maintainers have to fix one entry and rerun, over and over. The test should report every missing library in a single run, and each present entry should still be checked for its notice flag and version.

The test walks the linkedStatically names, each under a SCOPED_TRACE, and looks up a "static" entry with findEntry. Right now a missing entry trips ASSERT_NE. That aborts the whole test function, so any later names in the array never get looked at. If, say, both Brotli and libgcc are missing from the list, only Brotli is reported. I want a non-fatal failure per name. So when entry is null I record ADD_FAILURE with the same message and continue. Continuing matters because the later checks dereference entry for needsNotice and version. EXPECT_NE alone would keep going and then dereference a null pointer. The SCOPED_TRACE keeps each failure tied to its library name.

The non-portable branch behaves the same as before. I'm only pulling the any_of predicate out into a named isStatic lambda so it reads more easily. I'm also realigning the array initializer. The set of names stays as it is. To verify, I'd drop two names from the component list and check that the test reports both in a single run without crashing.